When a download fails before it starts, the dialog does not record why. So whatever runs afterwards cannot tell a local file problem from a proxy or route problem. A new download whose output file cannot be opened leaves a useless queue entry behind, while a queued one should stay. An unresolvable host gets only a generic "cannot connect" message. We want the failure recorded by kind, the queue handled correctly, and a clear "host not found" message.

Today `openConnection` chooses a route through `routeTo`. If that fails and the proxy is not configured, it reports the proxy problem and gives up. When `m_job.open` fails, it shows `IDS_CANNOT_OPEN_OUTPUT` and ends the dialog with `IDOK`, but nothing is recorded about why. I'll set `m_failure` at each point: `Failure::Other` when no route could be made, `Failure::LocalFile` when the output file can't be opened. Callers can then react to the kind rather than guess. I set it before the existing early-return paths so every exit carries the reason. The enum and member probably need declaring in the header, and whoever reads the result after `EndDialog` still needs a look to make use of it. For the queue, I only call `deleteQueueEntry` when `m_fromQueue == 0`. A fresh download has a file name but no fetched address yet, so its entry has no value. A queued item should stay for a later retry.

In `pauseWithError`, an explicit message still wins. When there is none and `error == WSAHOST_NOT_FOUND`, I tell "Host not found: " plus `displayText(serverName)`. That needs the text header. Tests should pin down: the failure kind for a missing route and for an unopenable file; the entry deleted for new downloads but kept for queued ones; and the host-not-found message used only when no message was supplied.